The wind-maximum column heading in the exceedance history report is built twice: once as a printf-style string for text output and once as a concatenated string for CSV. The two copies can drift apart. The heading should come from one source for both formats, and the output should not change.

At the moment, when `wind` is set, `WriteExceedanceHistory` adds the wind heading in two pairs. For text it calls `TextOnly(12, ComposeText("Wnd Max (%s)", windUnits.c_str()))` and then `TextOnly(10, "Wind Dir")`. For CSV it calls `CsvOnly("Wnd Max (" + windUnits + ")")` and then `CsvOnly("Max Wind Dir")`. The "Wnd Max" label reads the same in both formats, so it belongs in a single `Cell(12, ...)` built by string concatenation. The direction heading really does differ ("Wind Dir" against "Max Wind Dir"), so it stays split. Related files are also moving away from `ComposeText` and the old field helpers. That is probably why I use plain concatenation here, not one shared `ComposeText` call.

Heading order matters. The text line should still read Wnd Max, then Wind Dir. The CSV line should read Wnd Max, then Max Wind Dir, as before. A test should write the history with wind on, in both formats, and check that the heading lines match the old output byte for byte. It should also cover an empty `windUnits`, which should give "Wnd Max ()".